The restoration engine's per-block overhead is higher than it needs to be. Even when the host hands us a block that fits the prepared size and channel count, every call still goes through the chunking path. The dry/wet mix runs as a plain scalar loop, and the dry copy goes through the buffer-level copy. The wet-mix target is also set differently from the other stages. I want the common case to be cheaper, and the mix to use the CPU's widest vectors. The output must stay bit-for-bit identical, because listeners and tests rely on the sound not changing.

Right now `process` updates the stage amounts, sets `wetMix`'s target directly with `setTargetValue`, and then always walks the buffer in chunks. That holds even when `numSamples` is within `preparedBlockSize` and the channel count is within `preparedChannels`. `processChunk` copies each channel into `dryBuffer` with `AudioBuffer::copyFrom`. Then `mix` blends dry and wet with a nested scalar loop over channels and samples. The other stages are moving to `StageHelpers::setTarget` and to helpers marked `GLINTCRAFT_WIDEST_VECTORS`, so the engine is the odd one out.

I'll add an early path. If the block fits both prepared limits, I call `processChunk` on the whole buffer and return, and only larger or wider buffers fall through to the chunk loop. The boundaries use `<=`, so a block exactly at the prepared size takes the direct path. The steady-gain mix goes into a free function built for the widest vectors. Its per-sample expression is unchanged, `dry*dryGain + wet*wetGain`, so each sample gets the same arithmetic and stays bit-exact with the scalar loop. I'm not reaching for `FloatVectorOperations` there, because a multiply-then-add composed from those may not round identically. The dry copy can use `FloatVectorOperations::copy` on the raw pointers, which is an exact copy and skips whatever extra work `copyFrom` does. The wet target goes through `StageHelpers::setTarget` to match the other stages. I still need to check what that helper does beyond `setTargetValue`, in case it changes ramp behaviour.

Edge cases: the early path passes the whole buffer, so `processChunk` and the stages must cope with fewer channels than prepared. They already see partial chunks, so that probably holds. A buffer with zero samples should still be harmless. The `dryBuffer` copy relies on its capacity covering `numSamples`, and the early-path condition guarantees that. Tests should pin down that output is identical for a fitting block, an oversized block and a block exactly at the prepared size, with wet share both ramping and steady.